The online page host sometimes fails to start with "cannot start" when other test programs run alongside it, because two programs can pick the same free port at the same moment. It should keep trying other ports and start reliably, so parallel test runs stop failing at random.

Right now main asks FindFreePort(8080) for a port, sets it as the server's default and calls Activate once. If that throws, it prints "cannot start" and returns 1. FindFreePort probably only checks that a port is free at that instant. Another test program running in parallel can find the same port and bind it before Activate does, so that startup fails even though nothing is really wrong. Asking FindFreePort again from 8080 would likely race to the same port again. So after the first attempt I pick random ports between 20000 and 49999 from an mt19937 seeded by random_device. That spreads the concurrent programs apart.

I keep the first attempt on FindFreePort so the usual case behaves as before. The loop gives up after attempt 50 and prints the last error, so a real fault still ends with exit code 1. The port variable is updated on every try, so the "PORT %d" line reports the port that actually bound. ControlServerTest::StartServer has the same race and needs the same retry. There it rebuilds the server before each Activate and rethrows once the attempts run out.